Some office programs write OpenDocument spreadsheets with no mimetype entry in the zip. We should still read these when the manifest's root entry, or the content part alone, shows a spreadsheet. When such a package is some other OpenDocument kind, such as a text document, the user should get a clear failure that names its media type, for example "application/vnd.oasis.opendocument.text" document. A vague error, or trying to read it as a workbook, is not good enough.

The ODS reader's ManifestHandler only looks for manifest:encryption-data. It reads nothing about what kind of document the package is, so when the mimetype entry is gone, nothing else states the kind. I'll make the handler also keep the media-type of the file-entry whose full-path is "/". That root entry is where packages without a mimetype state it.

If there is no manifest either, ContentHandler has to decide. It should note whether the root element is office:document-content, or office:document in a flat file, and expose that through sawDocument(). It should also check the first element inside office:body, which per ODF 1.2 part 1, 3.4 gives the document's kind. If that element is not spreadsheet, it throws ReadError with Reason::OtherOpenDocument and the media type "application/vnd.oasis.opendocument." plus the element name. Checking the body element is better than guessing from the file name or the zip layout, because it is the content itself, and it serves flat files too. The caller still needs a look so that the manifest's type is used when present and a non-spreadsheet type fails with the same OtherOpenDocument reason.

The test builds a one-cell sheet and removes its mimetype part. It then checks that "x" still loads with the manifest and also with the manifest removed. With a text-typed manifest, the failure must name the text media type. With no manifest and a content.xml whose body holds office:text, the failure must also name it, which shows the body fallback works.